Forms are always laid out at 96 DPI. On a finer screen the window comes out the wrong size for its contents, and moving it to a monitor with a different DPI does not relayout it. Forms should open scaled to the screen they appear on, controls and fonts included. They should re-scale cleanly when they move between monitors, without drifting after repeated moves.

The keyboard also falls short of normal dialog behaviour. Alt plus a caption's underlined letter does nothing. Arrow keys don't move within a radio group. Focus rectangles and shortcut underlines can stay hidden.

Today `FrameSize` computes the outer size with `AdjustWindowRectEx`, which knows nothing about the DPI. `InitializeWnd` then measures the real frame, corrects the window so the client area matches `FClientWidth`/`FClientHeight`, and centres it when the position is `poScreenCenter`. Nothing in the form looks at `FPixelsPerInch` when laying out. `WM_DPICHANGED` is not handled either, so the designed 96-DPI figures are used everywhere. On the keyboard side, `ProcessMessage` only does the form's existing key handling before `TranslateMessage`. A `WM_SYSCHAR` for Alt plus a letter probably just reaches the window and beeps, and arrow keys on a radio button are left to the button.

For scaling, I want the form laid out for the system DPI before its window exists. So I override `CreateWnd` to scale first and then create, which means nothing gets built and then rebuilt. After creation, `InitializeWnd` asks the window its actual DPI, because it may have opened on another monitor, and re-scales if that differs. `WM_DPICHANGED` scales to the new DPI, applies the suggested rectangle, and then corrects the client size again. I split the client-fitting part of `InitializeWnd` into its own routine so it can serve all three paths, centring only at first show. It also now records the window's real position in `FLeft`/`FTop` rather than assuming the old values.

Scaling must not accumulate rounding. So the form's `ChangeScale` remembers the design figure at 96 DPI and the value it last scaled to. It re-derives the design figure only when the current value no longer matches that last value, meaning someone changed the size in between. This is the same rule the `TControl::ChangeScale` I'm adding elsewhere uses for bounds. The form scales only its client size and keeps its place on screen. Fonts follow the DPI through `SetPixelsPerInch`, and children are scaled through `ChangeChildrenScale`. `FrameSize` gets the DPI so the frame itself is computed for it. `ScaleForDpi` ignores a zero or negative DPI and the DPI already in effect.

For mnemonics I walk the form's windowed controls breadth-first, skipping any that have no handle or are hidden or disabled. I match the caption's marked letter, lower-cased through the user's locale, and treat "&&" as a literal ampersand. A label whose `ShowAccelChar` is off is skipped. A label that matches passes focus to its `FocusControl`. A radio button gets focus and is checked, a check box gets focus and toggles, and a button clicks. Arrow keys on a focused radio button move round its group to the next button that can take focus, and check it. If the button is alone in its group, the key is still consumed. Exceptions raised by these handlers go to `HandleException`, as the existing key path does.

To keep focus cues visible, the form clears `UISF_HIDEFOCUS | UISF_HIDEACCEL` when it starts. It also strips those flags from any later `UIS_SET`, and swallows the message when nothing else remains in it.

Elsewhere this depends on `AdjustRectForDpi`, `SystemDpi`, `WindowDpi`, `ChangeChildrenScale` and the font's DPI setter. The message dialog and its icon must lay themselves out per DPI. `Active()` and `FocusedControl()` come along as small helpers. Tests should check the full layout at several DPIs against MulDiv-scaled 96-DPI figures, fonts included. They should also check that a round trip through DPI changes lands back on the design figures. For the keyboard, I'd cover Alt plus a letter on each control kind, labels with and without `ShowAccelChar`, "&&" captions, and arrow wrap-around in a radio group.